Uploads into a folder where the FTP account may store files but may not rename them can cost the user the old file. When the rename of the uploaded temporary is refused, the program takes it to mean the server will not rename over a file and deletes the target before trying again. The old file must stay, no temporary must be left behind, and later uploads there should go straight to the name. The integration tests against the real FTP and SFTP servers also need to cover sizes above 4 GiB, dates past 2038, FTPS certificates that name a different host, and SFTP sessions that never start.

Today, when an FTP upload finishes, Protocol::ReplaceWith sends RNFR for the temporary and RNTO for the target. If that comes back as CURLE_QUOTE_ERROR, it assumes the server will not rename over an existing file. It then runs "*DELE target" followed by the same rename. That guess holds for some servers. It fails for an account that lacks the rename right but has the delete right: the DELE succeeds, the rename is refused again, and the user's old file is gone. The documented contract of Upload says the old file stays until the new bytes have arrived and that a refused rename answers 13. The current fallback breaks that contract in exactly the case where 13 is meant to be the answer.

I need to tell the two causes apart without touching the target. The way I choose is to rename the temporary once more, to a second free name in the same parent. A free name cannot collide with anything, so a refusal there means the rename right is missing. I then give back the original code, the temporary is removed, and the caller gets 13. The next try goes straight to the name. If the probe succeeds, the server can rename and only objects to overwriting, so deleting the target first is justified. Because the temporary has moved, ReplaceWith has to take the temporary id by pointer and update it, so the cleanup removes the right file. Any other probe failure is passed on unchanged. Deleting first and restoring afterwards would be the obvious alternative, but the old bytes cannot come back once DELE has run, so the probe is the only order that keeps the target.

The SFTP branch stays as it is ("*rm" then rename), since an SFTP rename never replaces. The Read and SendFile paths also get a small tidy-up: a Lend helper returns a connection from the pool, or null when there is no pool or no handle. That folds two null checks into one.

For the real-server test I need a folder in the proftpd setup where renaming is denied but storing and deleting are allowed. The server helper probably needs to offer this as noRenameFolder(); I still have to check or add that configuration. The test should pin down four things. The first upload over kept.txt answers 13. The old contents stay byte for byte. The folder holds only kept.txt afterwards. A second upload answers 0 with the new 12 bytes. A direct upload whose source fails at its third request should answer 9 and leave no partial file, because a direct upload has no temporary to protect the name.

While I am in these suites, several limits are worth pinning down. The first is a sparse 5 GiB file dated 2040, owned by the test account. Its size has to come back intact from GetFileInfo and from the listing. Its modification time must match to the second through GetFileInfo and through MLSD. An SFTP listing line in ls form only gives the day for a date that far away, so there I only check the "2040-06-07" prefix. A read of the last 10 bytes past 4 GiB must return zeros. The test needs fcntl.h for AT_FDCWD and algorithm for sorting the directory names.

Two more checks belong with the sign-in tests. An FTPS connection to localhost whose certificate names 127.0.0.1 must answer 1, even though the authority is trusted. The sshd helper also gains a brokenSftpPort() that signs the account in but starts no SFTP session, so libcurl reports CURLE_FAILED_INIT. Connecting there must answer 1, with the failure logged three times, which pins down the retry count.